The guarded TCP server that fronts our HTTP listeners, including the metrics endpoint, caps how many connections it holds and how long they idle or live. It puts no limit on how much a connection sends. The HTTP server keeps a request's body in memory, so a client that declares a huge Content-Length and streams bytes as fast as we accept them can grow the table's memory until the unit's limit kills it. Such a connection should be cut off once it has sent a bounded amount. Ordinary keep-alive traffic must still get through, released WebSockets must not be affected, and operators need to be able to see these closures.

Today the guard connects one slot to readyRead, and that slot only refreshes lastReadAt so the idle sweep can work. Nothing counts bytes. The socket's read buffer is unbounded, and the HTTP reader may leave a partial request sitting in it. That makes the budget hard to enforce. The guard must not read bytes itself, because that would steal them from the reader. Counting bytesAvailable on every signal would count leftover bytes twice. My plan is to measure at two points. A slot that runs before the reader adds whatever bytesAvailable holds beyond what the reader left last time. A second slot runs after the reader and records the new leftover. Slots fire in the order they are connected, so I connect the after-reader slot lazily, on the first arrival, by which time the reader has connected its own slot. I also cap the read buffer at maxBytes + 1. That way a reader sitting on an open transaction cannot hide an oversize request: the buffer fills past the budget and the overrun shows up.

Edge cases. maxBytes <= 0 turns the check off. Released sockets skip the check, and release() sets the read buffer back to unbounded so a WebSocket is not throttled; its message limits belong on the QWebSocket. Once a socket is over the limit I set a closing flag, so it is counted only once. I defer the actual close with a zero-delay singleShot guarded by a QPointer, so the socket is not torn down while the reader is handling the same signal. A tooLarge() counter sits next to timedOut().

The metrics endpoint should default to 64 KiB, since nothing there takes a body, and expose an oversized-closures counter. Tests should check several things. Keep-alive requests pass while an endless POST is dropped. tooLarge() is exactly 1. The surviving connection still gets answers. A process-level test should show the table's resident memory staying small while it is flooded.